The benchmark suite times the whole format composition, but not the stages that come after it. These are the 3 × 3 reduction of the tripled composite to the final image, and the zoomed display with its alpha dots. We want each stage timed on its own at the 256 size. Then work on the reduction and on the display can be measured directly.

BM_ComposeFormat256x8 measures composition as a whole. I am changing the code after it: ReduceBlocks now looks up the three source rows once per row of blocks and weights by coverage with no branch, SetBlock fills one row and copies it to the others, and a ShowDot helper is being split out of ShowPixel. A combined timing would hide whether any of this helps. So I am adding two benchmarks. Each composes once outside the loop and times only one stage: CLayerImage::Downsample3x from Composite() into Final() with a null display and no flag, and CLayerImage::ShowZoomed of Final() into a display at zoom 4.

Zoom 4 matters because it is the lowest zoom at which the alpha dots are drawn, so that path gets exercised. The display is created once at 4 * kSide on each side. I cast the Create result to void so an ignored-result warning doesn't fire. After each iteration, DoNotOptimize on AlphaPlane() or ColourBits(), plus ClobberMemory, keeps the output writes from being dropped. Both benchmarks report in milliseconds, like their neighbours.